Port discovery can stall on one bad port. If opening a listed port does not return, the whole search waits on it. A radio link that is out of reach can hold an open for seconds. Because the first port in list order that answers wins, a transmitter listed after the stuck port is only found once that open gives up. A port whose open takes longer than a probe round should count as silent, and the ports after it should not be held up. A long list of silent ports, up to 32, should still be probed together so the transmitter is found in the first pass.

Today each round job in TPortScan calls Link->Open(path, kProbeBaudRate) directly and then probes. Run tells the owner of results strictly in list order. It waits on Changed until the scan is no longer live, the next port to report is Done, or another port can be handed out. That ordering is correct, but it has no clock. If the open for port `told` never returns, Done[told] never becomes true, and every later port's answer waits behind it however early that answer came. The silent-port case is already bounded because each round ends after three probes. The stuck open is the one step with no bound.

My fix gives Run a deadline for the port it is waiting to report. I record when each port is handed out. The prober marks itself Opening, under the lock, while it is inside the open. If Run finds the port at `told` still opening once kRoundMs has passed since hand-out, it records a default (Silent) result, marks the port Done and moves on. While a port is opening, Run waits with wait_until on the round deadline and not an open-ended wait. It also wakes when the opening state flips, so it falls back to the plain wait once the open returns. The job notifies Changed after setting Opening so Run sees it promptly.

I could instead try to make the open itself interruptible or time-limited. That depends on the port layer and on whatever the system call does with a radio device, and it spreads into code I don't want to touch for this. Treating an overlong open as silence keeps the existing meaning of a round: a port gets one round's time to prove itself. The engine stuck in the open is simply left to finish. When it returns, the job rechecks under the lock whether the pass is still live and whether its index was already settled. If the pass is over or its index was settled, it learns nothing more, and it closes the port through the normal path. That recheck matters: without it a late open could overwrite the Silent result, or probe a port nobody is listening for.

To test this I need a way to make an open block on purpose. So TPortScan takes an opener function, defaulting to Link.Open(Path, kProbeBaudRate), and the production behaviour stays the same. Edge cases: `told` may equal `next`, so nothing has been handed out and there is no deadline, which gives time_point::max(). Only a prober that is busy, in the current pass, at index `told` and opening counts. A stale prober from an earlier pass must not count.

The first test gives a stuck path a gate on a condition variable and lists it ahead of a simulator. It expects Run to return winner 1 with outcomes Silent then Answered, without the gate having been released. A watchdog thread releases the gate after 20 s so a regression fails instead of hanging. Afterwards it checks that the device's open count drops back to at most one once the stuck open is let go.

The second test is about concurrency at the 32 limit. It puts thirty-two silent ptys ahead of the transmitter and counts probes per responder. It checks that no port gets its first probe after any port has had its third, which would mean ports waited for others' rounds. Each silent port should see exactly one round on the wire, kProbeRoundOnWire, so there is no second pass. The benchmark should measure behind 4, 16 and 32 silent ports to match.